An interactive session such as pelorn -i cannot compile typed text into a script that is already compiled. Each new piece of text is compiled as if nothing came before it, so it cannot refer to the globals, constants, routines or modules that earlier inputs declared. The aim is for later text to see everything earlier parts left behind, with the same rules as one script. Routines written in a later part must see the constants but not the global variables. Without this, hosts cannot build a working session piece by piece.

Today the symbol tables know four lists: Scope, Constants, Parameters and NewVariables. `find`, `resolveVariable` and `declareConstant` rank matches only among those lists. A compilation has no way to search a script's existing globals, so any name declared in an earlier input looks new. A later input would then create a fresh variable or allow the same constant to be declared again.

I am adding a fifth list id, Outer, for the globals of the script that more text is compiled into. The compilation searches this list but does not own it, so the caller keeps the list. `seedOuter` indexes its named variable entries into `variables_`, and `forgetOuter` drops them again. In `find` and `resolveVariable`, Outer ranks right after Scope. `declareConstant` now also refuses an outer name, so a part cannot redeclare an earlier constant. Asking `list()` for Outer must never happen, since nothing is created into it, so it falls through to NewVariables. I chose a separate list over copying the old globals into NewVariables because the new part would then own entries that belong to the script.

Routine definitions need care. In a script, a routine sees constants but no global variable. `findVariable` therefore skips an Outer entry whose isConstant is zero while `inRoutine_` is set. The scanner side tracks routine depth through PROC/FUNC names, block openers and END, and calls `setInRoutine`. Tests should check that an outer variable resolves at top level and that an outer constant resolves inside a routine. They should check that an outer variable does not resolve inside a routine, which makes a new variable instead. Redeclaring an outer constant must fail, and `forgetOuter` must leave no outer entries in the index.